Recognition with the embedded engine feels slow. Nothing is decoded until the button is released, and then the whole utterance is decoded in one piece, so a long dictation leaves the user waiting about as long as the decode of everything they said. For a transcriber that can take phrases, we want the utterance handled at its pauses. Phrases that have ended while the button is still held should be recognized right away, so little work remains after the release. The resulting text must match what the same audio gives without this head start, just sooner.

Today the engine only collects audio during a session: appendAudio adds each block to s.pcm and feeds the endpoint detector. When the last block is written, writeAudio posts one job to the worker thread, and that job calls m_transcriber->transcribe on the entire buffer. preload only checks the language and asks the transcriber to prepare it. The SpeechEngine listen hook, which receives samples while the button is held, is not overridden here, so that audio is ignored. All the decoding therefore starts after the release, and its length grows with the utterance.

I'll only take this path when the transcriber reports transcribesPhrases, cached in m_phrases. The session's audio goes through a PhraseSplitter, whose cuts are stored with the session. At release the job decodes each phrase up to speechEnd, the splitter's endCut when it has one, so the quiet at the end is never decoded. The phrase texts are then joined with joinPhraseTexts. I'm deliberately avoiding live block-by-block decoding: its output depends on the cepstral mean it has carried over, so it would not reproduce the whole-phrase text. Decoding each phrase whole keeps the result identical whether or not listening happened.

While the button is held, listen runs its own splitter inside a Listening state. Each cut not already posted as the open phrase's endCut posts the finished phrase to the worker. Between cuts I also post the open phrase as it would end if the button were released now, at endCut. If the speech carries on, that work is wasted, but if the user does let go, the final phrase is already done. The worker keeps the results in m_heard. After release, transcribePhrases looks each session phrase up there by start offset, language, user words and the exact audio bytes. The listen path and the session path deliver audio separately, so comparing bytes is the only way I can be sure a stored text really belongs to that phrase. Any phrase not found is decoded on the spot.

There are staleness cases to handle. m_utterance goes up on every SPEECH_AUDIO_FIRST and in the destructor, so queued jobs from an older utterance, or jobs still pending while the engine shuts down, return without decoding. A queued open-phrase job is skipped if its phrase still starts at openStart but no longer ends at the current endCut, because a longer version of it will follow. A new heard phrase replaces any earlier one with the same start. Listening stops once the audio exceeds maxAudioBytes, since the session would refuse that much anyway. A failed decode while listening is simply dropped, and the failure counts when the phrase is decoded again after release. preload clears m_listenLanguage for a language the transcriber doesn't know, and beginSession sets it, so listen only runs for something that can be recognized.

To show the effect, I'll measure the worker thread's CPU time spent on heard phrases, wasted guesses included, using CLOCK_THREAD_CPUTIME_ID. After release I log how many phrases there were, how many were already done while the button was held, and that CPU time. The header needs the new members and a comment describing this flow. The accuracy test header should now report phrase decoding as the engine's own, with whole-utterance decoding as a separate figure.

The test should play three librivox recordings back to back through SpeechListen, at the pace of speech, and then recognize the same audio through the SDK. It should check that the text equals the joined whole-recording hypotheses, and that the log reads "3 phrases, 2 of them while the button was held".